When a program moves the focus to a list control while one of the list's cells is being edited, the edit ends as if the user had left the cell. Focusing such a list should keep the edit going, with the focus staying in the cell being edited.

Right now WindowHost::Focus looks up the window's view and the control for the given feq. If the control has a widget, it calls setFocus on that widget. For a list that has an active cell editor, this takes the focus away from the editor widget. Losing focus is treated the same way as leaving the cell, so the edit is committed or dropped even though nobody asked to leave it. A program that refocuses its own list, for example after validation, ends up ending the edit as a side effect.

My fix is to check control->cellEditor first. If an editor is present, I give it the focus and return. Otherwise I focus the widget as before. I do this in Focus instead of teaching the list to hand focus on to the editor, because the host already knows about the editor and keeping it here keeps the fix contained. I add an early return when the control or its widget is missing. I still need to check that cellEditor is cleared when an edit ends, so a stale pointer never gets the focus. A test should show that focusing a list mid-edit leaves the editor open and holding the focus, and that focusing it with no edit in progress still focuses the list.